On the shell's picture buttons, the raised panel that appears when the mouse is over a button can make the page's white caption hard or impossible to read. Captions should stay readable on hover, so users can still tell which button they are about to press.

PictureButton is a QToolButton with autoRaise set. When the mouse is over it, the style draws a raised panel, and that panel takes its fill from the widget palette's Button role. The caption is white so that it sits on the page background. The inherited button colour is probably light, so the white caption washes out on the panel. The constructor sets the accessible text, StrongFocus and autoRaise, but it sets no colours of its own.

I want to fix this on the widget and not in a global stylesheet, so only these buttons change. From the constructor I call a small private helper, keepCaptionReadable, which copies the current palette, sets Button to a deep teal (0x005a5a), sets ButtonText to white and applies the result. The helper needs a declaration in the header. A test should check that a new PictureButton has Button set to that teal and ButtonText set to white.